When the plate reverb (type 11) is selected again in a running slot after it has already run, it starts on whatever its own lines still hold from before. The slot already holds a newly selected delay or modulation unit silent while the shared memory is cleared a share per block, but the reverb's lines are outside that memory and are left out. I want a re-selected reverb to wait silently in the same way until its own lines are zeroed, spread over blocks, and then start as a freshly reset reverb would. A reverb whose lines nothing has written since preparation should start at once.

When the type changes, processChunk holds the slot silent only if the type is at most lastMemoryType, the slot is running, and memoryLeftFor(type) is positive. memoryLeftFor counts only the dirty lengths of the shared delay and reverse memory, so the reverb never enters that path. Its pre-delay ring and its tank lines belong to the unit, and only reset or prepare zeroes them. Zeroing them all at once in one block is the cost the share-per-block scheme exists to avoid. That is why a re-selected reverb either picks up stale content or pays a big one-block clear.

The unit base gets getLinesLeftToClear and clearLinesShare, both defaulting to zero or a no-op, and the reverb reports its ring plus its tank lines. In the slot I add leftToClearFor(type), which is memoryLeftFor plus the unit's lines, and gate the hold on that instead of the type range. clearShare spends the shared-memory budget first and hands any remainder to the unit. I considered keeping a separate reverb-only branch in the type check. A single sum is simpler, though, and any future unit with private lines gets handled for free. One edge case matters: for a type with no delay use, memoryLeftFor is probably zero already, but dirtyDelayLength can still be nonzero from an earlier unit. clearShare must therefore skip the shared memory when delayUse(type) is 0, or it will burn the reverb's budget on memory the reverb never reads. The loop also has to stop once the budget is spent, before it reaches the reverse memory. startUnit then runs as before once everything reads zero, so the unit's first real block carries no resets. The public getter becomes getLeftToClear, and its docs need to cover lines as well as memory.

Tests should pin down three things. Clearing the lines share by share and then calling reset must leave the reverb bit-identical to reset alone. The ring must count only once a pre-delay has run. In a slot, a reselected reverb holds for several blocks and its left-to-clear count falls each block, while a reverb on untouched lines starts immediately.